Several test sources have drifted from the layout our code formatter produces. Some lines are wrapped although they would fit. Others run past the column limit. Single-statement `if` and `for` bodies share a line with their condition, lambda bodies sit at odd indents, and include lists are out of order. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and any format check fails. Bring the tag command tests, and the other affected test files, into line with the formatter's output without changing what any test does.

The tag command test file mostly follows the house style, but in a few places it does not match what the formatter emits. In `PrintsOneLogLinePerFileInArgumentOrder`, the `EXPECT_EQ(ReadBytes(frame), Png({...}))` call is split over two lines even though the whole call fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` for `TagCommandUsageError` puts its arguments on a fresh indented line and packs several `std::vector<std::string>{...}` values onto lines that run too long. The lambda passed through `InLanguage` holds `if (!BecomeUnprivileged()) ::_exit(100);` on one line. In `TerminalErrorOutput`, the read loop keeps its `shown.append` body on the same line as the `for`, and that line is long.

The cause is ordinary. These lines do not match what the formatter emits. Its settings probably forbid short `if` and loop bodies on the same line, align macro arguments after the opening parenthesis, and bin-pack arguments only up to the column limit. The same drift appears in sibling test files: includes are out of alphabetical order, trailing comments are misaligned, a long `ConvertBytes` call is mis-wrapped, and there are over-long `LengthCase`/`PackCase` initialisers and a long string concatenation in `SizeRefusal`. So this is a sweep across the tests, not a one-file fix.

The right way is to run the formatter and accept its output, not to hand-tune each spot. Adjusting the lines by eye would probably leave them still differing from the tool's result, and then the churn would come back the next time someone formats. I also don't want to loosen the formatter settings to fit the existing code. The settings are the agreed style, and most of the tree already matches them.

The main risk is a change in meaning hidden inside a whitespace change, so I need to check a few things afterwards. The order and content of the usage-error command lines must stay the same, since each one becomes a parameter instance. The `::_exit(100)` inside the child-process lambda must still be guarded by `BecomeUnprivileged()`, and the following `ASSERT_NE(run.status, 100)` depends on that. In the read loop, the `for` must still own only the `append`, so that `::close(terminal)` runs once after the loop. The string literals in `SizeRefusal` must still join into the same text once the expression is split across lines. Reordering includes in the SLI tests is harmless only if those headers don't depend on being included in a particular order. That is probably true, but it is worth confirming by building.

Nothing outside the test sources should need to change. I will still check whether any other test files carry the same drift, so that the whole tree comes out clean in one pass instead of piecemeal.

No new test is needed, because behaviour is meant to stay identical. The check is that the test suite builds and that every existing case still passes. That includes the parameterised usage-error and refusal suites, which should keep the same number of instances and the same names. Running the formatter again over the touched files should then produce no further edits. That confirms the files now match its output and will stay that way.